Other parts of the library need to check content with the same CRC-32 that package files use for their checksums. Today that checksum routine is private to the package file code and only takes a QByteArray, so anything else would have to copy it. Make that CRC-32 available to the rest of the library, accepting byte views, with results identical to the ones package files already store.

Right now crc32 sits inside the anonymous namespace of the package file source and takes a const QByteArray&. QzBuildPkgFile uses it to write the checksum after the content length. QzParsePkgFile compares it against the stored value and fails with "the file is damaged (checksum mismatch)". Because of the internal linkage, no other translation unit can call it. The clean fix is to take the function out of the anonymous namespace, close the namespace just before it and reopen it right after for readLE and the other helpers, and declare it in the header with a comment. I'll rename it QzCrc32 to fit the library's public naming and make it take QByteArrayView. That way callers can hash raw buffers or slices without building a QByteArray, and existing QByteArray arguments still convert implicitly. The header needs the QByteArrayView include.

The table and loop stay as they are, so the algorithm doesn't change, and checksums in existing files must still verify. The loop iterates the view character by character, so an empty view should give 0. A test should pin down the standard check value for "123456789" (0xCBF43926 for the common polynomial), the empty input, and a build/parse round trip that still passes.